The quick one-line round reader is only tested against small, character-level damage. Nobody checks what happens when a whole word or number disappears from a line, such as a key name, a literal or the hex digits of an escape. Any line the quick reader accepts after that kind of damage must also be readable by the full JSON path without throwing. Otherwise the fast path and the real parser disagree on what is valid input.

The test TakesNoLineJsonCppRefuses already damages the sample line in several ways. Where the quick reader still takes a damaged line, it compares pictured() of its result with the result from the full parse. That damage is fine-grained, so it never removes a complete token. Dropping a whole alphanumeric run is a different stress. It can leave a key without its value, a bare backslash before a quote, or a bare backslash where a whole \u escape stood, since the u and its hex digits form one run. Those are exactly the places where a quick scanner can read on past a bad escape. The related QuickJson cases for \uZ, \u0000, \uD800 and escapes that end the text probably guard the same gap from the parser side.

I add one more loop. It finds each run of characters that std::isalnum accepts, starting only where the previous character is not alphanumeric (or at index 0), and cuts out the whole run. If read_line takes the result, I require reader.read(io::parse_json(damaged), parsed) not to throw. For now this only checks that the full path accepts what the quick path accepts, not that the two results are equal. I cast to unsigned char for isalnum, which needs <cctype>. This loop does not touch the count behind EXPECT_GT(taken, 100U).